The terminal screen class keeps its per-row dirty ranges in raw C arrays. These have no default initialisation and are cleared with hand-written loops. I want them as proper containers that start out in a defined state and are reset in one clear step each, without any change in repaint behaviour.

Right now TermScreen holds m_dirtyFirst and m_dirtyLast as plain int arrays of kRows. Both TakeRepaint and MarkAll reset them with a loop over every row that sets both entries to -1. The member declarations carry no initialiser. Whether the constructor sets them still needs a look, but the header gives them no defined value. Using std::array<int, kRows> with brace initialisation gives every element a known zero at construction. It also lets each reset become a single fill(-1) call. That reads as intent and removes the duplicated loop.

I'm keeping the per-row layout and the -1 "unchanged" sentinel exactly as they are. Indexing with operator[] stays the same, so MarkCell and the repaint walk should need no edits. I have to add the array include to the header. A test should check that after MarkAll or TakeRepaint every row reports no dirty range. It should also check that marking a single cell still yields only that cell's rectangle.